Restoring a saved layout into a game also restores its cockpit pictures. It should ask the player only about pictures that differ from the ones being restored. A game that simply lacks those pictures should get them with no question. It must also never half-apply: if any picture cannot be written where it belongs, the whole restore has to be refused before anything is touched. That covers a write-protected picture, a folder in a picture's place, and a missing bitmaps folder. Afterwards GP2.EXE must be byte for byte as before, with no backup left behind.

A layout restore has two halves. One patches GP2.EXE. The other copies the layout's pictures into the game's bitmaps folder. planPictureRestore classifies each picture, and the states I care about are New (not yet in the game) and Changed (present but different). runLayoutRestore returns Done, PicturesDiffer or Refused, and the request carries a changedPictures choice, one of whose values is Replace. What the existing tests do not pin down are two promises the player relies on.

The first is that the question is keyed on difference, not on absence. If a missing picture made the restore stop with PicturesDiffer, a fresh game with no pictures would pester the player for nothing. So a missing picture must plan as New and the restore must finish as Done, leaving both pictures in place. Once the game holds its own, different bytes under that name, the same request must plan Changed and stop with PicturesDiffer. I write the player's copy under the lower-case name "cpithi.pcx" while the fixture uses "Cpithi.PCX". That case difference is deliberate: the game's names are DOS names, and the planner probably has to match them regardless of case. The test depends on that.

The second promise is ordering. Every destination has to be checked before the first byte of GP2.EXE or of any picture is written. Otherwise a failure on the picture side would leave a patched executable next to the old pictures. The related work elsewhere moves the executable patch to all-or-nothing writes and makes backups keep an existing one. That does not help here if the executable is already finished before a picture fails. So the check has to come up front, not as a rollback afterwards.

For the test I spoil the fixture in three ways that each make one destination unwritable. First, I drop the picture to owner-read only. Second, I replace the picture with a directory of the same name. Third, I remove the bitmaps folder entirely. For each case I ask for Replace so the question cannot be what stops the restore. The fixture's own patching already leaves a gp2.exe.bak, so I delete it before the run. Otherwise "no backup made" could not be observed. After each run I check four things: the outcome is Refused, GP2.EXE is byte-identical to the snapshot, there is no executable backup, and there is no Cpithi.BAK for the picture. I use SCOPED_TRACE so a failure names its case. One edge worth remembering is that the write-protected case relies on permissions being enforced. Under a privileged user the permission bits may not refuse the write, so that case may need a look if the suite runs that way.

Nothing else should need to change for these tests beyond making runLayoutRestore check all destinations first. I still need to confirm that the current code path does that for all three kinds of spoiled destination.